The grid's print preview always drops the last column, on the assumption that it holds the key. Some grids, such as the settlement datasheet opened with F6, put the key elsewhere. For those, the last real data column (a total or amount) silently disappears from the printout. The preview should leave out the last column only when it really is the grid's key. Grids are wide, so the preview should also open in landscape.

Right now VistaPreviaGrid passes the grid to TextoVistaPrevia, whose loop runs columns 1 through Cols() - 2. It skips the row-number column and always skips the last one. That fits grids that append their key at the end, but a statement whose key sits elsewhere loses a real column. In the datasheet that column holds values like T_OTROS and 520,30. I'll give TextoVistaPrevia a sinUltima flag that defaults to true, so other callers keep today's output. In VistaPreviaGrid I'll compare the header text in row 0 of the last column, trimmed and case-insensitive, against PrimaryKey(), falling back to "ID" when the key is blank. I prefer this to always printing every column, because that would put the key back on grids that add it last. Decoding column meaning any other way would be guesswork. One edge case: if a data column happens to be named like the key, it will still be dropped.

PreviaFinal will set the printer to landscape before building the dialog. Tests should cover the helper both ways: with the flag false the last cell appears, and by default it doesn't. An integration test on the settlement datasheet should check that the written preview file contains "> T_OTROS </TD>" and "> 520,30 </TD>".